When the report dialog generates the all-projects report (technique 0), it first rebuilds the estimation summary for every project. That rebuild runs on the GUI thread, so the dialog freezes until it finishes, and with many projects the wait is long and gives no feedback. The dialog should stay responsive while the summary is rebuilt. It should show progress and keep the user from starting the same report twice. It should still produce a report that reflects every project's current estimates, including anything that changed while the rebuild ran.

Today `report_generate`, for technique 0, calls `estimationdata(db())` inline. It reports any failure, reopens the connection because the report reads through a fresh one, and then builds `report::allProjectsReport`. The full rebuild is the slow part, and while it runs the event loop is blocked. The detail and summary reports for a single project do not need the rebuild. They build their job directly and then share the common failure check and `showReportPreview`.

I'll move the technique-0 path onto the `SummaryRebuildTask` that the cost estimation window is also starting to use. It is given the database, a progress bar, and a `finished(QString error)` signal. I'll build the bar with `makeRebuildBar(frame)` and add it under the buttons in the fields layout. On Generate with technique 0, I disable `cmdOk`, call `rebuild_->start()` and return at once. A new `summary_rebuilt` slot, connected to `finished`, does the rest. It re-enables `cmdOk` before anything else, so an error cannot leave the button disabled, and then reports the error if there is one. I considered running the rebuild on a thread by hand inside this dialog, but the shared task keeps both windows consistent and keeps the thread details in one place.

The rebuild now overlaps with the user's editing, so data written during the run could be missing from the summary. The slot therefore calls `refreshEstimationSummary(db())` afterwards to take in those changes. Only then does it reopen the connection and build the report. The single-project branches stay synchronous. The preview code stays below the if/else so those branches still share it while technique 0 returns early. Disabling `cmdOk` also prevents a second start while a rebuild is under way.

In the tests, the helper that clicks Generate must now wait for the rebuild to finish, through a `summaryRebuilt` helper. Without that wait, the all-projects preview would not exist yet when a test looks for it. A test should check three things. The button is disabled during the run and enabled afterwards. A rebuild failure is reported and no preview appears. The preview's figures include an estimate stored while the rebuild was running.